The package code lives under the `parcelor` namespace and uses abbreviated type names like `PkgOutcome`, `PkgStatus`, `PkgEntry` and `PkgTree`. The headers, however, sit under `installer/core/`. Anyone reading or calling this code has to map between two unrelated naming schemes, and the clipped "Pkg" prefix reads inconsistently next to names like `PackageHeader` and `OpenedPackage`. The core package code should live in a namespace that matches its directory, and its types should use the full word "Package". Behaviour must not change at all. This is a naming cleanup so the code reads as one coherent module.

The extractor wraps everything in `namespace parcelor`. Its results are reported as `PkgOutcome` with `PkgStatus` values `kFailed`, `kBadInput` and `kDone`. It reads `PkgEntry` records out of a `PkgTree` and refers to `PkgTree::kRoot`. The includes already point at `installer/core/...`, and neighbouring types are spelled out in full, such as `PackageHeader`, `OpenedPackage` and `PackageEntry`'s siblings. So the odd ones out are the namespace and the "Pkg" abbreviations. Where the `parcelor` name comes from is unclear, but it matches nothing in the directory layout.

I want the namespace to mirror the path, so `installer::core`, written with the nested-namespace shorthand. The four abbreviated types become `PackageOutcome`, `PackageStatus`, `PackageEntry` and `PackageTree`. One alternative is a set of type aliases or a namespace alias that keeps the old names working. That would leave two spellings alive and defeat the point, so I'd rather rename outright and fix every use. Leaving the namespace alone and only renaming types would also be a half-measure. The mismatch with the include paths is what makes the code confusing to navigate.

This is purely mechanical. Every return path in `Extractor::Run` must keep exactly the same status and the same message text. In particular, the "cannot create" failure stays with `kFailed` when the target directory cannot be created. Damage still goes to `kBadInput` with the damage message appended to the failures. Other failures still return `kFailed`, and success still returns `kDone` with the written count. One line grows too long under the longer name, so I'll rewrap it. The message text itself must not shift. The anonymous namespace inside stays, so `Extractor` remains file-local.

The rename can't stop at this file. The type definitions and the `ExtractEntries` declaration live in a header that has to move to the new namespace with the new names. The other files in the same namespace need the same treatment: the package opener with its `TreeBuilder` and `OpenPackage`, the writer, and the source scanner with `ScanSource`. Any callers outside these files, such as a UI or command-line front end, probably refer to `parcelor::` or the old type names. I still need to grep the whole project for those and update them, along with any forward declarations.

Tests should need only name updates, and they should keep passing unchanged in substance. A build of everything, including tests, is the real check that no stale reference survives. If the existing tests lack them, I'd add or confirm a few cases:
- extraction into an uncreatable directory returns `PackageStatus::kFailed`;
- a damaged package yields `kBadInput` with the "damaged package" message;
- a clean round trip through scan, write, open and extract yields `kDone` with the expected byte count.